Listing a directory costs one extra file-system lookup for every symbolic link (every reparse point on Windows), and for every entry on file systems that report no entry types, just to learn what each one points to. A directory holding a huge number of links therefore lists far slower than one holding plain files. The start-up only needs the kinds of a few known names, so it should not pay for the rest.

Today ListDirectory reads each entry and fills in its kind. On POSIX, KindOf trusts d_type for regular files, directories and the other typed entries. For DT_LNK and DT_UNKNOWN it calls fstatat, which follows the link. On Windows, every reparse point gets a CreateFileA on its target. That makes one lookup per link for the whole directory, even though the rules that read the listing probably only ask about a handful of patterns. My fix is to let the caller pass wildcard patterns, as a span of string_views so it costs nothing to build. I add a MatchesAny helper next to WildcardMatch, and a lookup happens only for names that match a pattern. Any other entry that would need a lookup gets a new EntryKind::Unknown. No rule should treat Unknown as a file. The other rules still need a look to confirm they test for File and Directory explicitly rather than for "not Other". Cheap kinds still come from the directory itself, whether the name is wanted or not. With an empty span the default, nothing gets looked up.

Both backends take the patterns into KindOf. The start-up switches to a movie-level helper that probably supplies its own pattern list. The test should show which entries get looked up. With "*" every link is resolved. With no patterns every link is Unknown. Case-insensitive patterns such as "*.AVI" and "DIR-LINK" resolve only the links they match. Patterns that match only plain entries leave every link Unknown. Plain entries and FIFOs keep their kinds in every case, for "", "." and the full path.